When a COM member is called through its native vtable slot with fewer arguments than the member signature declares, the caller pads the missing ones with "missing" variants itself. Trailing parameters should instead be treated as optional by the signature. The native call path should then handle short argument lists the same way it handles them everywhere else.

Today ComObject::call does the padding itself. It rejects more than kComMemberParameters arguments with DISP_E_BADPARAMCOUNT, copies the span into a fresh vector, and resizes it with Variant::missing(). Only then does it hand the vector to callNativeMember along with comMemberSignature(). In that signature every VT_VARIANT parameter is built as required, so callNativeMember never learns that trailing ones may be omitted. The padding is an ad-hoc workaround sitting at one call site. I would rather mark those parameters optional in comMemberSignature() and pass the caller's span straight through. That removes the extra copy and keeps the arity rule in one place.

This depends on callNativeMember filling omitted optional VARIANT parameters with a missing value and rejecting too many arguments. I still need to check that it does both, and that the locale parameter, which stays non-optional, is still placed correctly. Tests should cover calls with zero, partial and full argument counts, and one call over the limit, which should still be rejected.